Importing a mesh that gives every triangle corner a vertex of its own, as an STL file does, is slow. Each point is met about six times, and every one of those vertices goes through the full point joiner. Since repeats of a point arrive close together, that work could be avoided. The result must not change, though. When a scene places the same mesh several times under different transforms, every instance must still get its own points. Each instance's triangles must match the first instance's triangles moved by that instance's transform, including when the scene is joined in two halves.

Today each used vertex is batched into `batch`, up to `PointJoiner::kBatch` at a time, and `flush` hands the batch to `joiner.Join` and writes the results into `numbers_`. The only place that knows a mesh repeats its corners is the estimate of `likely_points_`. That estimate tests `mNumVertices >= 3 * facts.triangles` inline and divides `used_count` by six. I will compute this once when gathering the mesh's facts, store it as `corners_apart` in `MeshFacts`, and use it both for the estimate and to decide whether to recall vertices.

The plan is to keep a table of recently met vertices and the numbers they were given. After a flush, each batched key is remembered with its joined number. A vertex met again before its batch is joined is handled differently. Its entry is marked pending with `kPending` and its place in the batch, and the repeat is logged as an alias to be filled from `joined` at flush time. This lets a repeat inside one batch share the first vertex's number rather than going to the joiner twice. The aliases are capped at `kAliases`, four batches' worth, so hitting that cap probably has to force a flush as well. A small mesh does not repay clearing the table, so recall only starts at `kRecalledFrom` used vertices. The main hazard is instancing. The table is keyed by the mesh's own vertex, but the same vertex lands elsewhere under another node's transform. The table therefore must be forgotten between instances, or a later instance would reuse the first instance's point numbers.

The test should go through this path. I will use a 100 by 100 grid with two triangles per cell and six vertices per cell, 60,000 in all, which is above `kRecalledFrom`. It is placed three times at x offsets of 0, 1000 and 2000, so the scene is large enough to be split into halves and one half holds two instances. The test checks that the point count is three times 101 by 101. It also checks that every corner of instance i equals the matching corner of instance 0 shifted by 1000·i.